The data module still carries five shared named queries (Query1, Query2, Query21, Query22, Query23) and the mode-driven RunSql entry point, which every screen used to reach the databases. Callers now read rows into their own queries and run statements with bound values. The shared queries and RunSql should go, leaving the two connections as the module's only shared state. Failures must still be reported to the user, and callers must still learn of them from the result.

Today TDM owns five TQuery members, two on ACN1 and three on ACN2. CloseConnection walks them and closes any whose connection matches before it closes the database. RunSql closes the given query, stores the text in m_sql, and returns true without running anything for modes other than 'S' and 'E'. For 'S' or 'E' it maps the query's connection to ACN1 or ACN2 and calls run. A private routeFor(const TQuery&) also exists to resolve a query's connection. Because the queries are shared, one caller's rows can be closed or replaced by another caller, and statements are built as text, as in companyWhere in the employee transfer code.

The by-value select and exec, with binds, already cover both 'S' and 'E'. I can therefore remove the members, RunSql and the TQuery overload of routeFor. I also remove the query-closing loop in CloseConnection. Queries held by callers are not closed there any more, and whether that is harmless still needs a look. The unexecuted "other mode" path goes away with RunSql, so its test goes as well. Every caller of RunSql or the Query* members has to be moved to select or exec, as ExportEmployees already shows. The header comments should stop mentioning RunSql. Tests should show that select on a closed connection gives an inactive, eof query that reads empty values and raises the general message. Failed exec and select calls must return false or an inactive query with the correct messages, including the overflow message.